A recipe card's title is also used to name its picture file, but the editor accepts any title. Titles such as "..", ".", "A/B", "A\B", "..\..\PAS", "C:TARTE", or ones containing *, ?, quotes, < >, | or a tab cannot name a file, or would point outside the pictures folder. Saving such a card, whether new or edited, should be refused with a message asking the user to change the name. Nothing in the base or the pictures folder should change, and the card should stay on screen for correction.

The editor builds the picture's path from the card title (the existing card "TARTE" has its picture at Images/TARTE.jpg), so the title reaches the file system as it is. A title with a separator, a drive prefix, "." or "..", or a character that Windows rejects either fails partway through the save or names a file somewhere other than the pictures folder. There is also a test nearby where a picture cannot be written and the card is still saved. That is the order I want to avoid here, because with a bad title the base would end up holding a card whose picture can never exist.

I will check the title at the start of both save paths, Enreg_Click for a new card and Enregistre_Click for an edited one. If the check fails, I show a single message containing "changez le nom" and return before anything touches the base or the images. I prefer refusing to quietly cleaning the name. Stripping or replacing characters could make two different titles map to the same file, and the previous test already insists that cards sharing a title stay apart. The check has to reject exact "." and "..", both slash kinds, ':', the wildcards, the double quote, angle brackets, '|', and control characters such as tab. Trailing dots or spaces probably deserve a look as well.

The test runs every bad title through both the create path and the edit path. For each one it asserts exactly one message line with the wording, a base identical to the one read before the attempt, a picture folder still listing PAS.jpg and TARTE.jpg, and Text1 still visible.